The machine report today lists only a flat set of device stacks: for each live node it gives the instance path, state and driver stack. That flattening hides the parent/child relationship between a card and its ports. The report also says nothing about why a node failed, which driver is bound, what resources the node was given, or what sits in its Device Parameters key. It does not say what the scenario's actions did, or which devices left the tree. I want the text report and the JSON report to show all of this, so that a run can be understood from the report alone.

Right now FormatTree walks snapshot.stacks and prints one line per node, followed by its devices top-first. ToJson builds a matching flat array with instance_path, state, hardware_ids and stack. The snapshot side now produces a device_tree of DeviceNodeSnapshot values with children, plus removed_devices and actions. The StackSnapshot and stacks members go away, so both formatters have to be rewritten against the new shape. The flat model is the root of the problem: a port node can't be shown under its card.

For the text form I'll use a recursive FormatNode that takes a prefix string. Each level adds "|   ", and the node's own details use prefix + "|     ". That keeps the existing "+-- path  (state)" and "|     device" look at the top level while nesting children naturally. The header gets the problem status after the state when one is set. Hardware IDs and service print "(none)" when empty, so a missing driver is visible and not just silently absent. Resource lists go through a small FormatLines helper that skips empty lists. Port resources need care: the probe can report a failed status, and in that case I print "none to show" with the status rather than empty raw and translated lists. NodeJson mirrors all of this recursively, with null for an absent problem and for absent port resources.

Device Parameters values need readable rendering. REG_DWORD with exactly four bytes shows as hex in text and as a number in JSON. REG_SZ and REG_EXPAND_SZ are decoded as little-endian UTF-16 and cut at the first NUL. REG_MULTI_SZ is split on NULs until an empty string or the end of the data, each piece quoted. Anything else falls back to spaced hex bytes. An odd trailing byte is dropped by the i + 1 < to bound, and a string with no terminator is kept whole instead of overrunning. I'll use the existing sim Utf16ToUtf8 helper rather than writing my own conversion, which is why the utf16_text include comes in.

Actions are printed before the tree, since they explain the state that follows. Each action shows time / 10 as microseconds, the name from MachineActionName, and then the target device if one is set. Otherwise, for anything but boot and shutdown, it shows the card and optional port. It ends with "done" or "refused" plus the status. In JSON, card is null for boot and shutdown, and port is null when it is zero. Removed devices get their own text section, and they appear as a plain list in JSON. The device_tree key keeps its name in JSON but changes shape, so any consumer reading it as a flat array will need a look.

Other callers of the removed stacks field, and anything comparing against the old JSON, probably need updating too. Whoever runs the scenario has to fill snapshot.actions, because TakeSnapshot does not.

Tests should pin down several things. A card with a port child nests one level deeper in both outputs. A failed node shows its problem status, and a node without a problem has a null problem in JSON. DWORD, SZ and MULTI_SZ values render as described, and odd-length or unterminated data doesn't crash. A failed port-resource probe prints the "none to show" line. Boot and shutdown actions carry no card, and refused actions show their status.